At shutdown the app backs up the contact log and the learnt-counties database. When a backup fails, the error dialog reads the database's last-error text, which may be stale or belong to another step. The message should describe the failure of that backup itself.

At exit, main loops over logDb and callDb. For each open database whose keepCopy() fails, it shows db->lastError() in a critical dialog. The project is moving from bool/optional returns plus a shared lastError() to Outcome values that carry their own error text. LogStore and CallsignDb calls, LogReader::read, and ContactEngine's store and deleteContact now return Outcome, and callers read .error(). Here, lastError() can report an earlier query's error or none at all, because nothing ties it to the keepCopy call. So I switch to holding keepCopy's Outcome<void> and showing kept.error().

I turn the loop into a braced body that skips closed databases with continue. An if-with-initializer then keeps the result scoped. The existing test still checks keepCopy() in a boolean context, so Outcome<void> must convert to bool. I should confirm that keepCopy's return type changes alongside this. A test could pin a failing copy, for example into a read-only folder, and check that the error text starts with "COPIA DE SIGURANTA".